When we export a scene with a perspective camera that has an infinite far plane, the glTF or GLB we write is invalid. tinygltf 2.7 stores an infinite far plane as 0 and still writes a zfar key for it, and glTF does not allow that value. Validators flag these files and some viewers refuse to load them. Both the binary and the text exports should leave zfar out for such cameras, the way the spec wants for an infinite projection. Everything else in the files, including the binary buffer data, should stay the same.

Right now writeGlb has tinygltf serialize into a stream and copies the bytes into the output unchanged. writeGltfText does the same and returns stream.str() as it is. So anything tinygltf gets wrong ends up in our files. The fault here is in tinygltf 2.7's camera serialization. Its model uses 0 to mean an infinite zfar, but it writes the key anyway, and glTF does not accept zfar as 0. Fixing this upstream or swapping the writer would be a much larger job. A small post-processing step on the JSON tinygltf produces keeps the fix local. I'll add one repair function that takes a parsed nlohmann::json document, walks the "cameras" array if it exists, and removes "zfar" from any "perspective" object whose zfar is a number less than or equal to 0. Treating negative values the same way costs nothing, since they are never valid either.

The text export is simple: parse the string, repair it, dump it. The GLB export takes more work, because the JSON sits inside a container. I'll read the JSON chunk length from byte offset 12 with readU32 and parse the chunk that starts at offset 20. I need to guard two cases. A file shorter than 20 bytes has no chunk header. A chunk length that runs past the end of the data must also be rejected. I'll use 64-bit arithmetic for that check so the addition cannot wrap.

After the repair the JSON is usually shorter, so I rebuild the container instead of editing it in place. I write the magic, version 2, and a placeholder for the total length. Then I write the new JSON length and the JSON chunk type, followed by the dumped JSON padded with spaces to a multiple of 4, as GLB requires. The remaining bytes, meaning any BIN chunk with its header, get appended unchanged. Last, I memcpy the real total length into offset 8. That write assumes a little-endian host, which probably matches how putU32 is used elsewhere, but I should check that. The existing catch block already turns parse exceptions into the error string.

Tests should export a perspective camera with zfar 0 in both formats and check that the key is gone while znear, yfov and the other fields stay. A finite zfar has to survive untouched. For GLB, the test should confirm that the header total equals the file size and the JSON length is a multiple of 4. It should also confirm that the BIN chunk comes out byte-identical and that the file loads again through loadGlb.